The log store benchmark always puts its temporary data folder under /tmp unless a folder is passed as the first argument. It ignores $TMPDIR, so on a machine where the temporary folder lives elsewhere, or where /tmp is on a different disk, the benchmark measures the wrong file system. The other benchmarks have the same habit. The default should follow $TMPDIR and fall back to /tmp only when it is unset. An explicit argument still wins, and the data must never land in the user's own folders.

Today `main` builds a mkdtemp pattern from `argv[1]`, or from "/tmp" when no argument is given, appends "/qm-logstore-bench-XXXXXX", and uses the raw `char*` from `pattern.data()` as the folder. That pointer goes to `setenv("XDG_DATA_HOME", ...)`, to the sqlite3 tool path, and to the final printf. The problem is the hard-coded "/tmp". A commit costs what the underlying disk makes it cost, so a default that ignores $TMPDIR can quietly time a file system the user did not mean to test.

I could add a `getenv("TMPDIR")` check right here. But the SDK bench, the install-command bench, the compile bench and the app bench all make their scratch folders the same way, with their own mkdtemp patterns. Doing it once in a shared helper, `bench::makeScratchFolder(prefix, parent)` in bench/ScratchFolder.h, keeps the rule in one place. That rule is: the given parent if not empty, else $TMPDIR, else /tmp. The install bench needs more than that, because its command refuses a TMPDIR that another account could change. That decision belongs in the helper and is not something to repeat in each bench. Here I pass `argv[1]`, or "" when there is no argument, and the helper treats an empty string as "no parent given".

Because the helper returns a `std::string`, an empty result means the folder could not be made, and `main` returns 1, as the failed mkdtemp did before. The folder now being a string means `setenv` and the printf need `.c_str()`, and the tool path becomes `folder + "/tool.sqlite"` with no wrapping `std::string(folder)`. The header comment should say the default is $TMPDIR, or /tmp.

Things to check by hand: with TMPDIR unset, the folder still lands in /tmp. With TMPDIR set, it lands there and the printed "data in" path shows it. An explicit first argument overrides both. A parent folder that does not exist makes the bench exit 1 instead of writing anywhere else.